Kadrel's windows have no icon of their own. The main window, the dialogs and the taskbar entry all show the desktop's generic placeholder, so the program is hard to pick out among open windows. Every window Kadrel opens, dialogs included, should carry the program's icon.

Today main() builds the QApplication, applies the Kadrel style, and sets the display name "Kadrelv2.0" and the Chinese locale. Nothing sets an icon, so TfrmMain and every dialog fall back to whatever the window manager supplies. I could set an icon on each form, but then every new dialog would need remembering. A single QApplication::setWindowIcon call covers every top-level window that has no icon of its own. I'll make the call right after the display name is set, before any form exists, so the first window already has it.

The icon itself comes from a small helper, ProgramIcon(), that lives in its own app header. The test file can then call it directly. The test should check that the icon reports at least one available size. It should also check that each size renders a pixmap of exactly that size, and that the centre pixel is not fully transparent, so an empty or mis-scaled rendering is caught.